Reading an Aiken file is too lenient today. Bytes that are not valid in the file's encoding are probably read with replacement characters, so a damaged file becomes quietly altered questions. Byte-order marks left where several files were joined stay inside question text, and export would then write them back out. A file that is not clean text in its encoding (a zero byte, malformed UTF-8 or UTF-16 after the matching mark, a file cut off in the middle of a character) should be refused as a whole, with every faulty line named. Stray marks should be dropped on read and on write.

Today `aiken::decode` picks the encoding from a byte-order mark. Without a mark it reads the bytes as UTF-8 if they are valid UTF-8 and as Windows-1251 otherwise. The only thing it refuses is a zero byte, and `refusesBinaryFiles` checks just that with a ZIP header. The reader probably goes through `QStringConverter`, which swaps anything malformed for U+FFFD and carries on. So a file with a UTF-8 mark whose body is really Windows-1251 loads as U+FFFD replacement characters and is stored that way. A U+FEFF left at the seam of two concatenated files also survives `parse`, stays in the question text, and would come back out in the export.

I want the bytes checked strictly before any text is taken. I will not check by looking for U+FFFD in the converted text, because a real U+FFFD in a file is legitimate, and the new decode cases carry one on purpose. The converter's error state probably can't say which line went wrong either, and the error has to name lines. So I'll write my own scan. For UTF-8 it checks each sequence's lead byte and second-byte range: no overlong forms (E0 and F0 narrow the low bound), no surrogates (ED narrows the high bound), nothing past U+10FFFF (F4), and no lone continuation bytes. A sequence that starts but runs out of bytes is reported separately, as "file ends in the middle of a character". UTF-16 needs its own rules: a lone high or low surrogate, a high surrogate at the very end, a zero code unit (a zero character, not a zero byte), and an odd trailing byte, which is a cut-off character. The rule for files without a mark stays the same: anything that isn't UTF-8 is Windows-1251. So three bytes ending in a cut UTF-8 lead decode as Windows-1251 text rather than raising an error, and the test pins that.

Line numbers must match the reader's own count, with CR LF, LF and CR each ending one line. Each line gets at most one problem, so a line with a zero byte and a bad sequence reports only the first. The first line of `FormatError::message()` has to read "строка N: …" for the first problem, and `problems()` has to list them all in order. The refusal test goes through `aiken::read`, so nothing of a bad file reaches the parser.

For marks, I'll remove every U+FEFF from the text in `parse` rather than only a leading one. The leading mark already chose the encoding, and one further on is never something a question means to show. Removing it from the text, not the line, keeps line numbers honest: in the joined-files case the questions should still start on lines 2 and 7. The write side must drop marks too, so that storing "\uFEFFВопрос\n\uFEFF\n…" gives back clean CR LF lines with the mark-only line gone as a blank.

While here I want the writer's exact output pinned. Other programs split Aiken questions at blank lines, so `aiken::write` must give each question CR LF lines ending in "ANSWER: X\r\n", put exactly one blank "\r\n" between questions, and add nothing before the first or after the last. I'll test one, two and three questions.

In the tests, I'll move the `utf16` helper to namespace scope with the text as a parameter, add the marks as constants, and turn the decode test into data rows with an expected-text column. That lets the four-byte emoji, U+2028 and surrogate-pair cases sit beside the Cyrillic sample. The header comments for `decode`, `parse` and the writer need updating to state the refusal rules and the mark removal, and the `QStringConverter` include can probably go.